Laying out a report measures text over and over. Every width check, line-height lookup and wrap builds a new font and new font metrics, even when the same font, size and text were measured a moment before. For large reports, such as one page per student across hundreds of students, this makes layout slow. Within one layout pass, repeated measurements of the same font, size and text should be answered from what has already been measured. The results must stay exactly the same, and calls made outside such a pass must behave as they do today.

Right now measureLine builds a QFont from the FontSpec and a QFontMetricsF on measureDevice() on every call. lineHeightMm builds its own QFontMetricsF again to get the line spacing, then caps it at kMaxLineHeightEm of the point size. linesFit is used while searching for a size that fits, and it calls measureLine for each line and lineHeightMm once more. So checking one candidate size builds a fresh font and metrics for every line, and a layout that tries several sizes over many boxes repeats the same work many times. wrapText also rebuilds the QFont through toQFont. Nothing is kept between calls. Constructing fonts and metrics, and measuring the same strings again and again, is the likely cost.

I want a cache that only exists while the caller says a layout pass is running. A global cache that lives forever is the obvious alternative, but it grows without limit and keeps metrics tied to a device that may change. So I am adding a MeasureScope RAII type. The first scope on a thread creates a thread-local cache, scopes can nest through a counter, and the last scope to close deletes the cache. Outside any scope, measureFont creates a MeasureFont just for that call, so existing callers get the same results they get today. Keeping the cache thread-local means no locking is needed if layout ever runs on worker threads.

The cached unit is a MeasureFont: the QFont, its QFontMetricsF on measureDevice(), the capped line height computed once, and a per-font hash of line widths keyed by text. The cache key is family, resolved size, bold and italic. I resolve the size first with sizeOf, so a call with pointSize 0 and a spec whose own size is 12 lands in the same entry as an explicit 12. sizeOf keeps the existing fallback to 10. I need to check that toQFont depends only on those four fields. If FontSpec carries anything else that affects the font, the key has to include it, or two different specs would share one entry. The width memo is also bypassed outside a scope, so that one-off calls do not fill a hash that is thrown away right after.

The entries are shared_ptr so that a caller holding a MeasureFont, as linesFit does while it loops, keeps it valid even if the hash rehashes when a new font is added. It also survives if a scope ends partway through, since the caller's shared_ptr keeps it alive after the cache is deleted. linesFit now fetches the font once and takes the line height from it, instead of going back through measureLine. lineHeightMm becomes a lookup. wrapText reuses the cached QFont but still lays out through QTextLayout as before.

The file needs QHash and memory. The header has to declare MeasureScope. The layout entry points, such as wherever a Document or per-student report is paged, need to open a scope so the cache actually gets used. That calling code still needs a look. The same effort on the data side, reading card rows for up to 500 students per query and keeping prepared statements, goes along with this, but it is separate code.

Tests should check that measureLine, lineHeightMm, linesFit and wrapText give the same results inside and outside a scope. They should check that pointSize 0 and an explicit equal size give the same result, that bold and italic variants are not mixed up, that nested scopes keep the cache until the outer scope ends, and that after every scope closes, calls still work without a cache.